The missing-file check for a prepared song reads the whole SharedState to get the loop flag, the groove names, the groove file paths and the working folder. That ties it to the window's state object at a time when the show logic is moving into its own core that keeps its own copy of the state. The check should take only the values it needs. It should keep reporting missing grooves or a missing MP3 exactly as it does now.

Right now PreparedFiles::check takes a SharedState and reads LoopBrano, Groove1, Groove2, FileGroove1, FileGroove2 and PathLavoro from it. When the song does not loop, it reports Groove1 as missing if that name is set and the MP3 path is not playable, and it marks both pedals silent. When the song loops, it walks both grooves and reports each missing file by its groove name relative to the working folder. The show state now lives in a core object and only reaches SharedState through a binding, so this check should not depend on the window's struct at all.

I'll pass the loop flag, the two names and the two file paths as two-element arrays, along with the MP3 path and the working folder. Then I can drop the sharedstate include. Using std::size_t for the loop index removes the cast when writing canSound_. The logic has to stay identical. Callers still need updating to pass these values from wherever they now hold them.

Tests should cover these cases:
- With no loop, both pedals are disabled for a missing MP3.
- With no loop and an empty first name, nothing is reported.
- With a loop, only the pedal whose file is missing is disabled.